The class behind the installer window's controller is called `ui::Spraxel`. The name says nothing about what the class does, so anyone reading the screens, the fixtures or the tests has to look it up. Rename it to `InstallerController` everywhere it is used, including the release-action tests, with no change in behaviour, so that code talking to the controller says what it talks to.

The release-action tests take `ui::Spraxel& controller` from `fixture.controller()` and then call `installCore`, `uninstallCore` and `installRelease` on it. Nothing about the type is unclear except its name. The header is being renamed to `screens/installer/InstallerController.h`, and `ControllerFixture::controller()` will return `ui::InstallerController&`. So in this file I only need to change the declared type of the local reference in `PluginListsForARelease`, `CoreAloneIsInstalledOrRemovedAndTheModeStays` and the without-core test.

I could write `auto&` to dodge future renames. I would rather keep the explicit type, because it documents what the fixture hands back and matches the other controller tests. Other files move in the same sweep. `TopBar`, `UpdateScreen` and `MainScreen` need their forward declarations and weak pointers retyped, and `MainScreen`'s member and parameter are renamed too. The construction in `runInteractiveInstaller` changes, along with some include paths for foundation and headless headers. The test assertions stay as they are: the same queued-plugin strings and the same true/false results from `installCore` and `uninstallCore`. If they still pass after the rename, that confirms behaviour is unchanged.